The notice pictures in docs/ cannot show a notice. The picture tool draws only the bare launcher window. The docs need pictures of the window with a given notice from a language file, in that language, with its placeholders filled.

The usage I want is `notice_pictures LANGUAGE DPI OUT.png [NOTICE [DETAIL...]]`. NOTICE names a member of the language file's `notices`. Each DETAIL fills the next placeholder, and a DETAIL that names another notice stands for that notice's text. Text should be drawn at the font resolution the given DPI implies. Making pictures should not change the demo folder's settings.

Today the tool sets up logging and scaling, builds the QApplication, and reads LANGUAGE, DPI and OUT.png from `QApplication::arguments()`. It turns the DPI into the launcher's scaling factor for a 3840×2160 screen, shows the window, and runs the event loop for 1500 ms so the archive check and music start. Then it grabs the window onto grey. The DPI only feeds `scaling::factor_for`. The fonts are not rendered at the desktop's font resolution, so text in the pictures probably sits differently than on a real desktop at that Xft.dpi. There is also no way to ask for a notice at all.

For the font resolution, QT_FONT_DPI has to be in the environment before QApplication is constructed. That means reading the DPI from `argv[2]` first. So the argument count check moves ahead of everything and tests `argc < 4` instead of the argument list's size. I set the variable only when the value is not 96, so the default desktop keeps Qt's own behaviour. The factor is then computed from the same parsed value.

For the notice, I need to map a member name like "switch_failed" to its text in a `NoticeTexts`. The name table already exists as a local array of pairs inside `notice_texts`. Duplicating it would let the two drift apart. Instead I lift it to file scope as name/pointer-to-member pairs, so `notice_texts` reading and a new `notice_text` lookup share one list. An unknown name gives an empty string. A known one never should, since missing or empty entries keep the English text. So the tool can treat empty as "no such notice", print an error and exit with 2.

Details are applied in order with `QString::arg`. If a detail is itself a member name, its text is used instead, which lets a reason such as "access_denied" be spliced into "switch_failed". Anything else is taken literally. The notice is shown via `window.notice->show_passing` after the event loop has quit, just before the grab. Probably no timer gets to hide it, because the loop does not run again. I should check that the notice is laid out by the time `grab()` renders. Separately, I set `keep_mediaplayer_file` on the window so that running the tool in a demo folder leaves its settings as they are. Probably the window writes the media player file otherwise; that still needs a look. The script in scripts/notice-pictures will need the new arguments passed where pictures with notices are wanted.

A test should pin down that `notice_text` returns each member's text for every name in the shared table, matching what `notice_texts` fills from a language document. It should return the English default when the document lacks the member, and an empty string for an unknown name.